The whole-game audio tests only show that the song sounds when the test drives the sound system itself. With no world on the title, the test makes the song request and runs the sound tick every frame on the game thread. Nothing checks that the game, left to run from power-on, starts its title song through its own path, where the title asks for its scene, the scene's timeline requests the song and the world step starts it. We want cases that make no calls into the game and only listen. They should confirm this path reads only written data and that the song plays at its pitches.

Today play_scenario runs at the start of every frame on the game thread. Once kSongRequestFrame is reached it saves the context and issues the song request once. After that it calls sound_tick every frame on a world record with an empty emitter list. This is needed because the title has no world in the set, so no world step runs the per-step sound tick. That scripting is the only reason the song plays. With the title scene written, meaning the synthetic level plus write_title_scene, the game's own path should request and start the song. I want tests that exercise that path and leave the game alone.

I'll add a mode flag, scripted, defaulting to true so the existing case is unchanged. When it is false, play_scenario only calls a watcher and returns. The watcher waits for SongState::kHandle to go non-zero. At that point it records the synthesizer time and the handle, along with what the game held: the current level from progress::kCurrentLevel, the request count, the ROM range of the bottom MusicRequest, and whether the current world has a timeline head. These go into atomics because the boot predicate reads them from another thread. Recording them at first sight of the handle checks the claimed causal chain, not just that sound appears. I expect level kTitleSceneLevelId, a live timeline, exactly one request, and a bottom range of kSyntheticSong + 2.

I'll write two cases, mirroring the existing split. The first runs guarded with the unwritten-read check and stub microcode, and asserts those facts plus an empty read list. The second runs with the real microcode and checks the audio. The phrase check in the existing test, which uses 1,024-sample windows, a 90% loud and note-matched share, 1.5% pitch tolerance and notes in phrase order, moves into a shared helper called expect_song_phrase. Its level floor becomes a parameter, and the old case calls it with 2000.0 from song_start + 2250 up to the jump. The helper runs with the stream lock held, like the old inline code.

One edge case is where the song starts in the stream. The title's song starts about when the audio thread queues its first buffers, before the hook sees a frame. So song_time, read from the synth clock at the first observed handle, isn't a reliable stream offset. Instead I'll take the first sample that is non-zero on either channel as the start and listen for three seconds at 22,500 Hz from a tenth of a second after it. The boot predicate waits for a handle and enough samples past that point, with a 120 s limit. I'll also assert the output rate is 22500 and that the stream actually grew that far.

The second edge case is the level floor. The level change sets the music library's master volume to full scale, where the scripted case keeps the start-up's 0x5FFF. Because of that, the song runs hotter, near an RMS of 9,700. A floor of 3,400 keeps the same 9 dB margin the scripted case has.

Supporting changes are needed elsewhere. I need to include save.h for the progress offsets and world.h for the current-world word and the timeline head. I also need the level and title-scene headers for the image builder, title_scene_game. The title-scene writer itself, the level-table rewrite helper, and a data test for the registered timeline class are going in alongside this. I'll update the file's header comment to describe both modes.